When a list of items is imported, each item is created with its stock, but the stock history gets no entry for it. As a result, the history does not explain where the opening quantities came from. Each imported item should appear in the history with the quantity it brings. A dry run should still record nothing.

The import test already checks that the rows land with their quantities: 007 with 5, P-1 with 5 and P-2 with 4, all in the same column. Nothing yet ties those quantities to the Journal table. The history should probably record, for every created item, a row of kind "import" with the item number, a quantity_change equal to the stock it brought, and a remaining_quantity equal to that same figure, since it starts from nothing. These rows belong in the import's own transaction, so a failed import leaves no orphaned history. A dry run writes none of them.

The test should pin down a Journal count of exactly 3, which shows the earlier dry run added nothing. It should also pin down, in order, each row's kind, item_no, quantity_change and remaining_quantity. The item "P-1" has an unusual text field, but its journal row must still carry the plain quantity 5. The import code itself needs to insert these rows and still needs a look.